Writing an HTML report takes far too long. Nearly every value in a report is plain ASCII with no markup characters, yet each one still goes through the full HTML escaping routine, which rebuilds the text character by character. Plain values should pass through almost for free, and the HTML output must stay exactly the same.

Today `EscapeHtml` always builds a new `std::string`, reserving about an eighth extra, and walks the text turning markup characters into entities and non-ASCII into character references. In an attribute it also escapes the double quote. It folds CR LF into one line end and tracks `linkEnd`. `VReport::HtmlEscape` calls it for every value whenever the output is HTML. Along with the work on dates, times and counts, this per-value overhead is probably a large share of report time. A cheap scan can answer the common case first: if no byte is at or above 0x80 and none is `<`, `>`, `&`, `\r`, or (for attributes) `"`, the text can be returned as it is. I put that check ahead of the rebuild in `EscapeHtml`. I also use it in `HtmlEscape`, so a plain value comes back as the original `CString` rather than a fresh copy.

The condition has to match exactly what the slow path rewrites. A lone `\n` and, outside attributes, `"` must really come out unchanged there. I still need to check that the `linkEnd` handling never adds anything for text without these characters, or the shortcut would change the output. Tests should pin plain text passing through unchanged, each trigger character still being escaped, the quote being escaped only in attributes, and a byte of 0x80 or more taking the full path.